Each benchmark program (poll stall, link CPU, download) repeats the same block of setup: it starts the simulator, prints an error and exits with code 2 if no device appears, then builds a port table, serial port, clock, event pump and sensor link. Keeping these copies in step is tedious and easy to get wrong. The benches should share one setup. Their command-line behaviour, exit codes and error messages should stay the same.

Right now the poll stall bench creates a SimulatorProcess and starts it with the model, pace and latency arguments. If the returned device string is empty, it prints "poll_stall_bench: <program> did not start" and returns 2. It then builds a PortTable with DeviceList numbering, adds the device, and wraps it in QtSerialPort. It makes a SystemClock and a QtEventPump and constructs the SensorLink from all three. The link CPU bench and the download bench carry nearly identical copies. They differ only in the program name in the message and in the simulator arguments.

I will move this into a shared BenchLink helper. It takes the bench's name for the error prefix, the simulator program and its argument list, and exposes started(), device, link, clock and pump as members. A free function that returns a struct would hit trouble, because SensorLink holds references to the port, clock and pump. Those objects have to live together in one place whose address does not change, so a class that owns them all as members, declared in dependency order, is the natural fit. The failure message must still come out before started() reports false, so each caller can simply return 2.

In this bench I keep a reference to bench.link and print bench.device in the banner. The platform includes and the direct SensorLink include become unnecessary here, but I still need to confirm that BenchLink.h brings in SensorLink so the reference type resolves. The download bench also uses clock and pump, so the helper must expose those. Any test should check two things: a missing simulator still gives exit code 2 with the bench-named message, and a successful start yields a link that opens comm port 1.